Text typed into a grid cell is lost if the user then presses in the title row, for example by dragging a column, dragging a column border or clicking a title. The relayout reloads the editor from the field, and Post silently stores the old value. A press in the title row should first write the typed text into the field, so that it survives and gets saved. The short replay scripts should cover these sequences so the loss cannot come back.

The cause lies in the grid. A press in the title row writes nothing from the cell editor, and the relayout that follows a column drag or resize refills the editor from the field. The typed text disappears, and Post writes the stale value with no message. The fix belongs in the grid: before any press acts, it writes the editor's text, and if the field refuses it the text stays in the editor, which keeps focus. This suite of short action scripts only has to pin the user-visible sequences. It should not reach into grid internals, because the fixture tests elsewhere already check the field and the editor directly.

I add two scripts. One types mixed Cyrillic and Latin text into a cell, then moves column 1 onto column 2. The other switches views, types, then clicks a title. The scripts probably depend on the runner understanding "movecol" and "title"; I need to confirm that in the monkey runner. The scripts cannot name each check, so a comment above them records the shared claim: the press wrote nothing, and the relayout put the field's text back. I also retarget the typing in StudentStillInTheCellEditorUnderANewFaculty from column 0 to column 1. The exact reason that script needs it still needs a look against how the runner and the grid now treat that step.